When a peer sends a player-select order whose slot or device number falls outside the slot tables, the game drops it, which is right. It also writes a "Recieve: Game Message … Ignored" line to the game log. A server that overfills the song hash list likewise leaves a "Song Hash List Full" line. These are the only peer-triggered drops that leave a trace. Every other code that a state does not take is dropped without a log line. The wanted outcome is that out-of-range player-select orders and overflowing song hashes are still dropped but leave no game log line.

Today MenuDispatch checks kYourPlayerJoined against kMaxLevelPlayers. It checks kOtherPlayerJoined against the slot count, kMaxLevelPlayers and kMaxRemoteDevices. When a check fails, it calls the local LogIgnored helper before breaking. That helper builds a line from the code and the state with platform::FormatIntW and passes it to LogFromPeer. In LobbyDispatch, kCommonListHash stops appending once songHashes.count reaches kMaxNetSongHashes. On every message after that, where count equals the bound exactly, it logs "Song Hash List Full".

The bounds themselves are correct and must stay exactly as they are: a3 must be in [0, kMaxLevelPlayers), a2 in [0, kMaxRemoteDevices), and the slot count below kMaxLevelPlayers. What needs to go is the logging. It treats these drops differently from an ordinary unhandled code, and it gives a peer a way to write into our log. LogFromPeer probably folds and caps such lines. Even so, the simplest consistent behaviour is a plain break, the same as for any code the state does not take. I could keep LogIgnored and just stop calling it, but then the helper and its includes become dead. So I remove LogIgnored along with the core/log.h and platform/text.h includes, which probably served only these lines. I still need to check that nothing else in the file uses LogFromPeer or FormatIntW before dropping the includes.

I'll put brief HARDENING comments at both checks so the bounds read as deliberate limits on peer input. I'll also tag the kMaxNetSongHashes comment in the header the same way. The song hash edge case is simple: without the equality branch, every message at or past the bound does nothing at all. The count still stays pinned at kMaxNetSongHashes.

The tests should pin down that nothing is logged while the drops still happen. In the player-select test, the out-of-range orders still produce only the expected Grant and AddRemote calls, and dir.GameLogTexts() should be empty afterwards. In the song hash test, after sending kMaxNetSongHashes + 10 hashes, the count should equal kMaxNetSongHashes and the game log should again be empty. That confirms the overflow leaves no trace.